The code layout in the server handlers is inconsistent. Some long calls that take a lambda run past the usual line width, with the lambda body trailing off the end of the argument list. Some files attach `&` to the type instead of to the name. I want these files to follow one consistent style so they read the same everywhere and so style noise stops cluttering real changes. Behaviour must not change.

In the login handler, `rehash`, `sendDepartments` and `sendUsers` each make a call that takes a lambda as an argument. The whole call, lambda parameter list included, sits on one long line, and the body hangs underneath. In `rehash` the trailing `DbAccess::Write` comes after the closing brace, where it is easy to miss. Sibling files have the same problem. The session handlers register their dispatcher lambdas this way, and the database tests mix `DbContext& s` with `DbContext &s`. The cause is only the lack of an enforced format, so the fix is a pure reflow. The calls in `sendDepartments` and `sendUsers` break after the earlier arguments and the lambda continues on its own aligned line. A one-statement lambda such as the `setStoredPassword` call in `rehash` collapses onto a single line with `DbAccess::Write` right after it. I am running the formatter over the affected files rather than hand-editing only the worst spots, because partial cleanup leaves the inconsistency in place.

Behaviour has to stay exactly the same. Captures, argument order, the `Node = 0` and `AThread = 0` resets, and the `if (result)` guard before updating the in-memory user table must all come through untouched. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show only layout differences.